The CLI progress display works out transfer speed and time left with its own sample window. The launcher already does the same job, and the two can drift apart. The CLI should report speed and remaining time exactly as the launcher does, from one shared implementation.

ProgressDisplay today keeps a deque of (time, bytes done) samples. It trims entries older than kRateWindow (three seconds) but never drops below two samples. speed() returns 0 when the oldest and newest samples are less than 0.2 s apart or when the count has fallen. summary() then divides the remaining bytes by that rate whenever the rate is above 1. The launcher's RateWindow, under app/core, appears to carry the same rules: its tests cover a too-short span and falling counts, plus a seconds_left that returns an optional. Keeping a second copy in the CLI is the real problem.

Rather than patch the CLI's copy, I'll move rate_window into core/sync so both sides can link it. I'll update the launcher's includes and drop the game_exit test from the moved test file, since that doesn't belong under sync. Then tick() just calls rate_.add, and summary() prints "about … left" only when seconds_left gives a value. format_size and format_duration move to core/foundation/formatting for the same reason. The existing RateWindow tests should still cover zero speed and no estimate for short spans or falling counts.